Every model generator (CityModels, LevelModels, MechanismModels) repeats the same code to list its recipe files and to find a recipe by file name and encode it into a model file. The message generators repeat their own version too. This logic should live in one place, so a fix or format change applies everywhere at once.

Right now CityModels::files() walks kRecipes and collects each recipe.file. CityModels::make() looks for the recipe whose file matches, wraps recipe.make().buffer in a Model, and returns BinaryModelFile::encode, or an empty string if nothing matches. LevelModels and MechanismModels carry near-identical loops. The only real difference is what a recipe's make() returns: a single builder here, a list of MeshBuilders in LevelModels, a ready list of buffers in MechanismModels. I want one shared ModelRecipes helper that takes the recipe table and does both jobs. The files here then drop their direct includes of BinaryModelFile.h and Model.h.

To fit a shared helper that asks each part for its buffer, the city builder class gains part(), returning its GeometryBuffer. That matches MeshBuilder::part(). I still need to check how the helper handles the vector-of-buffers case in MechanismModels. A test should pin down two things: the file list order stays the same, and an unknown file name still yields an empty string. Known names should encode the same bytes as before.